The test commands "e2e_emit" and "e2e_emit_mixed" in the shell's test-command handler repeat the same logic almost line for line. Each reads a "count" argument, rejects the call if it is missing, starts a detached worker thread that emits that many events and then "e2e-done", and resolves the call. Only the event name and the per-index payload differ. This duplication makes it easy for the two to drift apart and makes the next such command costlier to add. The commands' observable behaviour must stay exactly as it is.

Inside testCommands, both branches call shell::takeInteger(call, "count"). On error they call call.rejectWith and return true. Otherwise they take call.handle(), spawn a detached std::thread that loops i from 0 to n, calling handle.emit on each pass, then emit "e2e-done" with Json{{"count", n}}, and finally resolve with an empty Json. "e2e_emit" sends "e2e-seq" with the bare integer. "e2e_emit_mixed" sends "e2e-mixed" with an object {"i", i, "list", [i, "x"]} on even indices and the string "s"+i on odd ones.

I'll pull the shared part into a local lambda that takes the event name and a plain function pointer from index to Json. A function pointer is enough because the payload builders capture nothing, and it copies into the thread cheaply without a std::function or a template. The thread captures the handle, the event pointer, the payload function and n by value. The event is a string literal, so the pointer stays valid after the call returns. The lambda captures call by reference, which is fine because it runs synchronously before testCommands returns. It returns true on both the reject path and the success path, so the callers can just return its result. The comments move with the code: the worker-thread note goes on the helper, and the objects-between-texts note stays with "e2e_emit_mixed".

A test should pin down, for both commands, that exactly count events arrive in order with the same payloads as today, followed by one "e2e-done" carrying count. It should also check that a missing count still rejects.